When the miner's output queue fills and lines get dropped, the notice says "N lines of output were dropped: standard output was not taking them." It names the stream the dropped lines belonged to, not the stream that stopped taking writes. If standard output is a stalled pipe, standard-error lines dropped behind it are reported as "standard error was not taking them", which is wrong and points the user at the wrong stream. The notice should name the stream whose writes were actually holding up the writer when the lines were lost.

Today `LineQueue::push` takes only the line's stream and text. When the queue is at capacity and no statistics line can be evicted, it bumps a bare counter in `pending_` for that stream. When a statistics line is evicted, its `dropped_before + 1` is carried onto the next line of the same stream. `written_text` then calls `dropped_lines_notice(line.stream, ...)`, so the notice names the stream of the dropped lines. The queue fills because the single writer thread is stuck inside `write_to` on one sink, and that sink may not be the one the dropped lines were bound for. A slow standard output starves standard-error lines too, and their notice blames standard error.

The fix is to record who was holding things up at the moment of each drop. In `PoolOutput::run` I can note in the shared state which stream the line being written belongs to. I set it under the lock just before unlocking for `write_to`, and clear it right after relocking. `queue_line` already takes that lock to push, so it can read this value consistently and pass it to `push` as the holder. When the writer is not mid-write, no stream is holding it, so I fall back to the line's own stream, which is the old behaviour.

I considered keeping a single "held by" per queue or per notice, worked out when the notice is written. By write time, though, the writer has moved on, so the information has to be captured at drop time. The counts therefore become a small struct, `DroppedLines`, with a count and `held_by`, and `add(more, stream)` bumps the count and overwrites the holder. If drops at one place come under different holders, the notice names the last one. That seems acceptable for a one-line notice, and I will say so in the header comment. `QueuedLine::dropped_before` and `pending_` both switch to this struct, and `count_dropped` takes it whole so the holder travels with the count when it is merged onto a later line or into pending.

Eviction needs care. The evicted statistics line may already carry its own `dropped_before`. I copy that, add one for the evicted line itself with the current holder, remember the evicted line's stream before erasing it, then hand the result to `count_dropped`. The old code moved the whole `QueuedLine` out first. That still works, but it is cleaner to take only what is needed. `pop`, `empty` and the `std::exchange` resets must compare and reset `.count`, and reset to a default struct. `dropped_lines_notice` keeps its signature, but its parameter is renamed to `held_by`, and `written_text` passes the holder instead of the line's stream. The notice text is unchanged.

One edge case: lines skipped because standard output has failed never set `writing`, because the `continue` comes first. That is right, since nothing is blocked then. The "standard error has no one to tell" path only resets `writing` after relocking, as every other path does.

Tests should pin down two things. At the `LineQueue` level, pushing past capacity with a holder different from the line's stream must yield a notice naming the holder, both for outright drops and through statistics-line eviction and pending notices. End to end, the miner should run with standard output on a pipe nobody reads, so standard-error lines are dropped and their notice says standard output. This needs test support that can give the child its own standard-output descriptor or a file such as /dev/full. It also needs a way to shrink the pool batch size so the queue fills quickly, which probably means an environment variable read by the test miner's main.